When Little CMS reports several errors during one operation, our error messages show only the last one. That is usually a downstream consequence rather than the real cause. Error explanations should instead carry the first message the library reported, because that one names the actual problem.

Right now CLcmsContext::OnError overwrites lastError_ every time the library calls it. So when one failure cascades into several reports, Explain appends whichever message came last. The first message names the cause, and the later ones describe what broke because of it. The fix is to keep the first message and ignore the rest. OnError only stores text when the member is still empty, and still only when self and text are non-null. Joining all the messages would also work, but it makes Explain's output long and noisy. The first one is what a user needs.

The member and accessor are named for the old behaviour, so I'm renaming them to firstError_ and FirstError and updating the class comments to match. Callers of LastError() still need a look, so I can update them to the new name. A test should feed two errors through one context and check that Explain returns what plus ": " plus the first message. A second check: a context with no errors returns what unchanged.